The simulated board has no way to leave a report request unanswered, so nobody can test how the window copes with a board that stops replying. The board should be able to hang on such requests until the host times out. Each held request should show in the board's log so tests can tell it apart from reports received.

Today HidFunction logs one line per report it receives, "feature …" or "output …", and nothing else. The board loop either serves a request or stalls it. A hung board needs a third path: take the SETUP packet, do not answer it, and release it only after the host has given up. Tests read the log to check what each board received, so a held request has to appear there. It must not pass as a feature report, though, or the checks on logged reports would count it.

I'm adding logHeld, which writes "held" followed by the SETUP packet's eight bytes in wire order. That means value, index and length each go little-endian, low byte first. It takes the same mutex and null-checks log_ as the other log writes do. The board calls it when it holds a request. The test helper that collects logged reports skips "held" lines, and a separate helper reads them back by their first four bytes. Tests should pin down that exactly one SET_REPORT feature request shows up as held, "21 09 00 03".